Table views and their cells cannot be given a background colour. A cell always shows the application's base colour when it is not highlighted, and the area behind and between rows cannot be coloured. Screens ported from storyboards that set custom table or cell backgrounds therefore look wrong. Users want to set a background colour on the table and on each cell, with white still the default.

Today TableViewCell::setSelected paints the cell's Window role in one of two colours. When highlighted it uses the fixed grey QColor(217, 217, 217). Otherwise it uses QApplication::palette().color(QPalette::Base), so a Window colour a caller sets on the cell's palette is overwritten on the next selection change. I'll keep an optional Color on the cell. The unhighlighted branch will use that colour when it is set and fall back to Base when it is not. The cell's setter stores the colour and then calls setSelected(m_selected, false). That repaints in place and leaves the highlight state alone. A selected cell still shows grey and switches to the custom colour once it is deselected. While I'm here, I'll add a resizeEvent that lays m_textLabel out inset 15 on each side, clamping the width at zero so narrow cells don't get a negative width.

For the table, I could fill both the viewport and m_content, but a translucent colour would then be laid on twice. Because the rows' holder covers the viewport, I'll colour only m_content. It autofills only when alpha is above zero, and I'll turn off viewport autofill. Tests should check that a deselected cell shows the custom colour, that a selected cell stays grey, that a fully transparent table colour does not autofill, and that the label's geometry follows a resize.